The model-fit and sensitivity tests still pass layout entries around as bare ints. They build their own file-local constants through pointEntry for the right upper ball joint height and the left lower ball joint height. The fit code and the rest of the design code now take a typed entry. Because of that, these tests no longer match the API they exercise, and they keep a second, hand-built spelling of coordinates that the shared test names already cover or should cover. I want the tests to speak the same typed-entry language as the code under test, using shared named entries, with no change in what they check.

Today the test file defines kRightUpperBallJointY and kLeftLowerBallJointY at file scope from pointEntry(side, column, row). It reads values through a helper, typed(layout, int entry). The fit test shifts the right upper ball joint height up by 0.25 and the left lower one down by 0.28. It builds noisy readings from that truth and asks runModelFit to recover both, each varied by fitVariable within a 0.5 tolerance. It then tightens the first variable to 0.1 and expects it to stop at the edge. The sensitivity test walks table.entries and holds each one as an int.

The underlying need is the type change. fitVariable now takes an Entry, FitMove::entry is an Entry, and the design tests compare coordinateEntry results against named constants. A test that still feeds ints to fitVariable either fails to compile or depends on an implicit conversion that the type is meant to prevent. Probably table.entries in the sensitivity table now holds Entry values as well, which is why the loop variable has to change with it. I should check that type before relying on it.

I could keep the local constants and just rewrite them with Entry::coordinate. Instead I'm including support/namedentries.h and using kRightUpperBallJointHeight and kLeftLowerBallJointHeight, which is what the design-name tests do. The shared header is gaining kLeftLowerBallJointHeight alongside kLeftLowerSpringPadHeight. Using the shared names means one definition per coordinate across the tests, and "Height" matches the naming the header already uses for kColumnHeight entries. Whether kRightUpperBallJointHeight already exists there needs a quick look. If it doesn't, it belongs next to the others. typed() becomes typed(const LayoutState &, Entry), since layout.record.get already accepts an Entry elsewhere in the fit code.

The edge cases are about meaning, not mechanics. The constants must resolve to the same boxes as before: right side, upper ball joint row, height column, and left side, lower ball joint row, height column. If the argument order were swapped, the fit would vary the wrong coordinate and could still pass by luck. Entry::coordinate takes (side, point, column), while pointEntry took (side, column, row), so the named constants have to be built in the new order. The tolerance edge check must still compare against shipped plus exactly 0.1 within 1e-9, and the residual after the tight fit must still be worse than after the loose fit.

The tests keep their current assertions unchanged. The fit finds both true heights, the tight variable is flagged atTolerance and lands on its bound, and the fitFlagText strings are untouched. The sensitivity loop still takes central differences with h = 0.05 per entry. Only the types and names change, so a passing suite here confirms that the typed API behaves as the int version did.